League history events name each team by its full "City,Nickname". Today a team can only be found by abbreviation, by current or historic name, or by nickname alone. A nickname alone can be ambiguous and can match the wrong franchise. We need to find an active team by its full name and get a clear "no such team" when none matches. That way a history event for a team not in the league can be skipped.

Right now Find_Team_By_Nickname wraps Find_Team_With_Nickname and turns NO_TEAM into 0. Zero is a real team number, so a caller can't tell a miss from team 0. The history table stores "City,Nickname" strings. That means the lookup has to accept the comma form, and probably also "City Nickname", ignoring case. It must return NO_TEAM on a miss so that events for absent teams can be passed over. I'll copy the input into a TEAM_NAME_SIZE buffer with safe_strncpy and turn the commas into spaces. Then I compare with strcasecmp against "city nickname", built with Get_Team_String and Format_String for each team where Is_Team_Active is true.

Edge cases: a null pointer returns NO_TEAM. Inactive slots must be skipped. A space next to the comma would give a double space and fail to match; I'll note that rather than trim. The header needs the declaration. A test should cover the comma form, the space form, mixed case, and an unknown name returning NO_TEAM.